Keeping a message costs two disk syncs today: one for the message file and one for the index line. That makes keeping mail slow, most of all on slow storage. Keeping a message should cost one sync, without risking the message itself.

Right now appendIndexLine writes the line, flushes it, then calls fdatasync on the index handle before it reports success. The comment I'm adding says the message file itself is already synced. So every kept message pays for two syncs, and the second one buys little. If a power cut loses the index line, the message file still holds the headers, and the list rebuilds the entry from those headers. I'm relying on that rebuild, so it still needs a check that a missing line really is reconstructed and not skipped. I'm keeping the flush so the data at least reaches the system. Once the sync is gone, unistd.h has no other use here and can be dropped.

A partial line after a crash is already handled, because the reader passes over it. The newline prepend also keeps a truncated tail from merging with the next line. Error reporting stays the same, just without the sync branch. A test should check that a kept message whose index line is missing still shows up in the list with its headers. It should also check that a truncated final line doesn't corrupt the next append.